Some texts put into a message are themselves wordings for the user, such as "favourite group 3" or a CSV row's reason. Today they reach the message as finished English strings, so a GUI cannot translate them. The GUI should be able to translate these inner wordings too, while a command-line tool keeps printing the same English.

Right now a Message holds a wording and a vector of string inserts that are never translated. In places like RecordReader's `where` and the CSV problem reasons, the insert is really a wording of its own. Callers build it in English before it goes in, so the GUI only ever sees the English text. I'll let a Message carry inner Messages alongside its inserts. Nested sits parallel to inserts, and an empty entry means the insert stays as it is. I'll also keep the English of each inner message in inserts[N-1]. That way english() and fillInserts keep working unchanged, and the CLI output stays the same.

A nest(number, inner) helper grows both vectors as needed. It's 1-based to match %1, and any slots before it are left empty. RecordReader can then store a Message, with verbatim() for JSON paths. CsvProblem changes to hold a Message too, and the code that turns problems into messages probably needs a look. Tests should check that english() matches the old text for nested inserts, and that nest on an empty message pads the slots before it.